In the Partner's Details dialog, pressing Cancel keeps whatever was typed into the fields, so the budget changes as though OK had been pressed. Cancel should put the partner's first name, pay frequency, pay amount and frequency label back to what they were when the dialog opened.

The dialog is created once at start-up, and its fields hold the partner's details for the whole run. pbcancelClick only calls reject(). The edits stay in m_first, m_frequency, m_pay and m_frequencyLabel, and anything that reads those fields afterwards sees them. The header comment even says the fields hold the details "also after Cancel", so that is the behaviour I am changing. I'll record the field values at the moment the dialog is shown by overriding showEvent, then restore them in pbcancelClick before reject(). I take the snapshot at show time, not at construction or on OK, because each opening has to be able to go back to its own starting point.

The frequency label is a field too, probably rewritten when the combo changes, so it is part of the snapshot. Restoring the combo index may fire change handlers and edited(), and after the restore I call forgetTyping() so the restored text is not treated as fresh typing. A test should edit all fields, cancel, and check that every field reads as it did when the dialog opened.